When keyhold is started with its standard output closed (`keyhold >&-`), nothing makes sure it behaves sensibly. The system hands the next opened descriptor, the display connection, the free number 1. Any line keyhold writes, "ready" first, could then land in the X server's byte stream instead of nowhere. Keyhold should see that it has nobody to talk to, end at once with exit code 0, and send none of its lines to the display. A test should hold it to that.

The closed-output case is covered today only after a successful start, in the KeyholdX test that ends keyhold at the next change. Closing output before launch is different. Keyhold opens the display before it speaks, so the connection probably gets descriptor 1, and writing "ready" would push text into the X protocol. Whatever keyhold does about this (checking its output first, or keeping descriptor 1 from being reused) still needs a look in its sources. Here I want a test that pins the outcome from outside. I launch through `/bin/sh -c 'exec "$0" >&-'` so the descriptor really is closed, keep standard input open through `wait(5s, true)` so stdin closing cannot be what ends it, and expect a clean end and empty `out`.

"At once" needs a number. I time five runs straight against Xvfb and take the best, requiring under 100ms only when `testsupport::real_time_build` holds, because sanitizer builds are slow. I keep the timing off the XTap because the tap adds its own hops. One more run goes through the tap to check what reached the server. `connections()` should be 1, which shows the display was opened and so descriptor 1 was really at risk. "ready" must not appear in `sent()`. Without the connection check, a keyhold that quit before opening the display would pass for the wrong reason.